Saving frames as PNG files and preparing the --dump folder are declared in the frame statistics and checksum header, so anything that only needs the scene checksum also pulls in file-writing and std::string. Frame saving is also growing beyond --dump: the web page offers a saved frame as a download. The checksum and statistics header should cover only checksums and statistics, with frame saving declared apart.

Today this header declares the checksum seed, scene_checksum, prepare_dump_folder and write_png, and includes string only for those last two. The web backend used to include this header and defines its own write_png, and the platform interface is gaining offer_frame, which hands a saved frame to the viewer and falls back to writing a PNG file when the backend returns false. Frame output is now a concern of its own, and the web backend already includes a separate dump header. So I am taking prepare_dump_folder and write_png out of this header and letting that dump header declare them. Splitting the header is cleaner than leaving the declarations here, because callers of scene_checksum should not depend on file I/O.

Every caller of write_png or prepare_dump_folder that reaches them through this header has to include the dump header instead. Any file that got std::string only through this header also needs its own include, and I still have to check for those. I keep the signatures as they are, so the web build's write_png definition still matches its declaration. To test, I would build both the native and the web targets, check that --dump still writes the same PNGs, and check that the scene checksums stay unchanged.